In the fairness window's soldier table, sorting by Rank orders soldiers by the rank abbreviation as displayed rather than by the rank itself. Soldiers of equal rank also come out in no reliable order. Sorting should follow the real rank order, with ties kept by name. Numeric columns such as Normal should sort by value. Without this, the table misleads anyone comparing soldiers by rank.

Today `showSoldiers` refills a `QStandardItemModel` on every refresh. It saves the header's sort section and order, turns sorting off, removes all rows and builds a rank lookup from `CountersDialog::rankList()`. It then fills each row with items and puts the sort back. Because the model sorts on the text it shows, Rank probably orders by the shown label ("CPL", "PFC") and not by the rank code behind it. Equal keys get no defined tie order. The double-click handler reads `item(row, 0)->text()`, and the default sort uses the bare column number 6.

I'll replace this with a dedicated table model that takes the shared `FairnessModel` through a `setFairness` call. It does its own sorting: rank by code, numbers by value, and name as the tie-breaker. It also gives the soldier name for a row, so the double-click still opens the right soldier after any sort. I prefer this to adding sort roles to the standard model because the rank lookup and the tie-breaking live in one place. A named column constant also replaces the magic 6. The error path in `refresh` has to hand the model an empty `FairnessModel` so the table clears.

Tests should pin down that Normal ascending gives Clark, Adams, Baker. Rank descending should put the two CPLs first, ordered by name (Baker, then Clark), with the PFC last. A `QAbstractItemModelTester` should check that the model keeps Qt's model rules through a refresh after a counter edit.